One bad line in the drive map file currently makes the whole file be ignored, and the startup message names neither the line nor its text. The good lines should still apply, and the message should name each bad line by number and text. A drive letter without its colon should count as bad rather than be silently accepted, so users can fix the file.

Today `DriveMap::Load` collects entries into a local `read` map and returns `io::kInvalidParameter` at the first line `ParseDriveLine` rejects, so nothing from the file is applied. The caller, `LoadDriveMap`, can only show "Chybný řádek v souboru" and the code, with no hint of which line failed. `ParseDriveLine` also accepts a letter without a colon: it sets `i = 1` and only skips a colon if one is there. So "y=/srv/y/" and "V /srv/v" both pass, which is too lax. I want to require `line[1] == ':'`. The "X:=" form and the `\\server\share` prefix stay accepted.

I keep the return code as 87 when any line fails, so existing callers still see an error. I add an optional out-vector of bad lines, each with its number from 1 and its trimmed UTF-8 text, and good lines go straight into `map_`. Line numbers must count blank and comment lines too. I/O errors still return before any parsing, so an empty list with a nonzero code means the file could not be read, and startup can word that message differently. The message converts each text with `Utf8ToWin1250` and ends with a correct example. Tests should check the numbers, the texts, that good lines before and after a bad one apply, and that the no-colon, "U=" and relative-folder lines are rejected.